When images whose processing failed are combined, they contribute no extent, so the canvas width or height comes out negative. Combine then reports "out of memory", which misleads users. This case should raise a subscript error, and only a canvas that is truly too large should report lack of memory.

Today Combine works out the canvas extents wd and hd. In the non-expand case these come from the stack bounds, such as StackH1. A single condition raises kErrOutOfMemory in two situations: when either extent is negative, and when (wd+1)*(hd+1) exceeds kMaxCanvasPixels. A negative extent does not come from a lack of memory. It probably means the images were stacked with no data because their processing failed, so no bounds were ever set. Reporting that as memory exhaustion sends the user the wrong way.

I will split the test in two. A negative wd or hd raises kErrSubscript, which fits an empty or unset range better. The 64-bit pixel-count check stays as it is and still raises kErrOutOfMemory. The negative check must run first, so that the product is never computed from negative extents. A test should pin both paths: empty stacked bounds give kErrSubscript, and an oversized canvas still gives kErrOutOfMemory. Any callers that map these error codes to messages may still need a look.